The pty-based transfer tests only check that a faulted transfer failed and that some message came back. They cannot tell a user cancel from a lost port, and they do not check the wording the user actually sees. The port-lost message also carries the driver's raw error text (for example "Inappropriate ioctl for device"), which means nothing to the user. The tests should pin down both the kind of ending and the exact message for each fault. They should also confirm that a paced simulated radio really keeps the line's byte timing, so that timing-sensitive behaviour is exercised.

Today FaultsEndCleanly gives each fault case a plain succeeds flag. It compares *h.ok against that flag and, for failures, only asserts that h.message is non-empty. A silent radio, a corrupted block the user declines to retry, and a hang-up mid-read all look the same to this test. If the session reported a hang-up as a cancel, or produced the wrong text, the test would still pass. The document-unchanged and DocPath checks are fine, but they only say that nothing was applied, not why.

The session already reports what kind of ending it reached. The harness is gaining an outcome field that run() fills from session.outcome(). So I replace the succeeds flag with an Outcome and an expected message in each case. Silent radio, silent on info, and corrupted-block-cancel should end as Outcome::Cancelled with "The radio did not answer.", because the user answered the retry question with no. Both hang-up cases should end as Outcome::PortFailed with "The connection to the radio was lost.". The corrupted-block-with-retry case should be Outcome::Success with an empty message. I could have kept ok and added outcome beside it, but outcome alone says more, and comparing the message exactly catches wording drift.

An exact match on the lost-port text only holds if SerialPort::onError stops appending "\n" plus errorString(). That change goes along with this one: the driver's phrase tells the user nothing, so the message becomes just the translated PortLostText(). I still need to check that the test's language setting yields the English text. Also, the "early continue" must now sit after the message check, so that the Success case also asserts an empty message.

I also want to pin down pacing. PtyHarness can be built paced with PtyHarness(true). An info read moves 74 bytes over the line, so with pacing honoured it cannot finish sooner than 74 × ByteTime. I time h.run(ReadRadioInfo) with a QElapsedTimer, which needs its include. I assert success and then that nsecsElapsed() is at least 74 * ByteTime.count(). That is only a lower bound, so a slow machine cannot make the test flaky. It does fail if the simulator stops pacing, or if the engine somehow finishes without the bytes actually crossing. I should confirm that ByteTime counts in nanoseconds, so the units match nsecsElapsed().

The fault table rows get long with two extra fields. Naming the two message strings once as locals keeps each row readable, and it means a wording change touches one place in the test.